The first-connection dialog only accepts the details of an existing database server. A salon with a single computer has no server and no one to set one up, so the program cannot get started there. The dialog should offer to create and start a local database on this computer, with nothing to configure.

Today Tfrm_Init shows a form for the database, host, port, user, password and name. kapcsolatSzoveg() joins those fields with semicolons, and "Rendben" is enabled only after tesztel() succeeds. I am adding a separate "local database" option to the dialog. The routine that creates the server and database, HelyiAdatbazisLetrehoz, takes the INI and schema files and returns connection data. So the dialog needs only a button, a handler, and somewhere to keep the resulting entry. I am storing it in a private m_helyiKapcsolat, not filling the edit fields, because that would trip the "values changed, retest" logic. kapcsolatSzoveg() returns that entry first when it is set.

Creating the database can take a while, so I show a wait cursor. I must restore it on both the success path and the Hiba path. On failure the dialog shows the error and stays open with the remote form still usable. On success it accepts directly. Tests should pin down three things: after success, kapcsolatSzoveg() returns adat.szoveg(false) and the dialog is accepted; on failure, the dialog stays open and m_helyiKapcsolat remains empty; and the remote path is unchanged.